The console's `voice` command takes only eight hex bytes and writes a WAV at the chip's own rate or a VGM. Voices that already exist as Furnace instruments, DefleMask presets, collected banks or inside VGM music cannot be used without copying the bytes by hand. Users want to load a voice from such a file, render the WAV at 48000 or 44100 Hz, try the other built-in tone sets, and export the voice as a .fui or into a JSON bank. They also want `bank` to list a bank's voices and `rip` to pull every voice out of a .vgm or .vgz. `lab` should answer `--help`.

Today the header holds one summary line for `voice`, "a user voice in a phrase, as WAV or VGM; else its fields and copy forms", and a single argument line: the eight bytes, `--notes`, `--wav` and `--vgm`. The about text ends with exit status 1 meaning only "a file could not be written". The collision message, "--wav and --vgm name the same file", bakes in the only pair of outputs that exists now. `lab` has a summary but no about text, so it cannot answer `--help`. Its wrong-argument path goes through `console_bad_usage`, which prints the problem and then only a pointer to the general help.

I am widening `voice` in two directions. On the input side, a voice can come from a .fui, a version-11 .dmp for the SMS or NES with the YM2413, or `FILE.json#NAME`. That is a second usage form, so it gets its own constant, TEXT_VOICE_FILE_ARGUMENTS. The new `print_usage` prints it under the first form, padded by the width of TEXT_CONSOLE_USAGE. I am not cramming it into the one argument string. On the output side come `--rate`, `--tone-set`, `--fui`, `--name` and `--bank`. The long argument string is split over two lines, with the second line indented to continue the first. Whatever a source file holds that eight bytes cannot keep is reported on lines starting "note:", so the loss is visible and not silent.

Several messages need rewording rather than only adding. With `--fui` and `--bank` there are more files that can collide, so the same-file message becomes just "name the same file", and the caller prefixes the two options involved. Exit status 1 now covers files that cannot be read. Some option pairs need guarding: `--rate` without `--wav` is refused, because the rate only applies to the WAV. `--bank` without `--name` is refused, because a bank entry needs a name. The allowed rates are exactly 49716, 48000 and 44100. The phrase code's `phrase_sample_of_tick` takes a sample rate for this, defaulting to OUTPUT_SAMPLE_RATE. For the tone set, a VGM cannot select one. So rather than refusing `--vgm` with `--tone-set`, I record the set used in the GD3 notes field through `vgm_notes`, which says nothing for set 0.

`bank` and `rip` are new commands and need summary, arguments and about text. `rip` reads only the first YM2413, reports a second, and stops at an unknown command. It writes STEM_voices.json in the current directory unless `-o` is given, and refuses an `-o` that names the input. It also says plainly when no user voice was played, instead of writing an empty bank. The VGM command bytes and header offsets used to be private to the writer. They move to a shared layout header so the reader uses the same names.

Reading untrusted files needs its own messages. The reader accepts only regular files and caps the size. It notices a file that grows while being read, and limits .vgz inflation to 64 MiB. These messages are fragments that get joined with numbers. TEXT_INPUT_TOO_LARGE starts and ends with a space, and TEXT_INPUT_INFLATES_BEYOND is followed by a count and then TEXT_INPUT_BYTES. The joining code still needs a check that the spacing comes out right.

Tests should pin down a few things. `lab --help` prints its usage line and the about text, with exit 0. `voice --help` prints both usage forms. A misused `lab` or `voice` exits 2 with the command's own usage. The `--rate` and `--bank` guards and the rate values should be checked, along with the set-0 versus set-1 GD3 notes. A directory or FIFO given as input should be refused with the not-regular message.